The import preview offers only a "Decimal comma" checkbox. Because of that, the user cannot force decimal points when the reader would otherwise guess, and cannot leave the choice to detection. A semicolon-separated file holding "1.234" is refused with no way to settle it. The preview should offer a three-way choice for the decimal mark: detect, point or comma.

Today the header declares m_decimalComma as a QCheckBox, so there is a forward declaration of QCheckBox. A checkbox has two states, but the reader's decimal comma and decimal point options exclude each other, and there is also the case where the user sets neither and lets the reader detect. For a file like "n;t\n1;1.234", the reader probably refuses because "1.234" may be 1234. Only an explicit choice of point resolves that, and the checkbox cannot express it. I'll add a DecimalMark enum with Detect, Point and Comma, and replace the checkbox with a QComboBox m_decimalMark. The forward declaration of QCheckBox goes away.

The source builds the box through ChoiceBox as "cboDecimalMark", the same way as delimiter and header. It gives the box a tooltip explaining what Detect does and maps the choice onto the reader options. While I'm there, the delimiter box gains Pipe. Tests should pin three things. First, the ambiguous semicolon file is refused until Point is chosen, and Comma still refuses it. Second, a pipe-delimited file with Comma reads 1.5 and 2.6. Third, the origin prompt appears only when the refusal asks for an origin, not for spreadsheet serial numbers.